Montana and Golf each carry their own hand-written copy of "move the top card from one pile to another, repaint, record for Undo, count the move". The copies already differ in order and skip steps other moves take. I want one shared step for a plain card move, so these games behave consistently and stay in step with the rest of the protocol.

Today Montana's private MoveCard takes the top card, removes it from `from`, adds it to `to`, repaints both, then calls Undoes().RecordCard and CountMove. Golf's PressColumn does the same steps inline, but records before repainting. Neither goes through TransferTopCard or FitBeforeShowing the way SendTopCardHome does, so the target is never fitted before it shows. I add a protected MoveTopCard in SolitaireGame, declared next to the other shared steps with a comment naming its Montana and Golf callers. It uses TransferTopCard, repaints `from`, fits and repaints `to`, then calls ConcludeCardMove with no sound. Reusing ConcludeCardMove keeps the Undo recording and move counting in one place, rather than copying RecordCard and CountMove again.

Montana's SendToGap and FillGap switch to the shared step, and MoveCard goes from the class and its header. Golf's inline block becomes one call. I still need to check that ConcludeCardMove records and counts exactly as the old code did, with no extra side effects. Tests should confirm that one Undo restores a Montana gap move and a Golf column-to-waste move, and that the move count goes up by one each time.